Opening a large log with no current columns file is slow. The first answer waits for the whole log to be parsed, text fields included, even when the first page only needs dates, times and numbers. With background columns-file writes on, I want a large log's first answer to come back after only its typed fields have been read, and the rest of the log read afterwards without blocking. A query that names a text field has to wait for the complete table. Results must match a normal read, and shutdown must not hang on a long read. The behaviour should be opt-in.

Today `load` handles a log with a kept columns file in one way. When the file is missing or stale, it calls `ParseLogForColumns`, which reads every field and hashes the content. With `ColumnFileWrites::Background` it returns the parsed table and queues a `PendingWrite` for `BackgroundWrites`. The parse itself is still the whole cost of the first answer. For a big log, most of that cost is probably the text columns (IPs, URIs, user agents), and the first page does not need them.

My plan is a first pass. When `gFirstPass` is on, writes are in the background, the caller did not ask for the whole table, and `id.size` is at least `detail::firstPassBytes`, `load` reads with `ReadFields::Typed`, returns that table, and queues a `PendingWrite` with a new `readWhole` flag set. The writer thread already takes one job at a time with one waiting, so the second pass fits there. I considered a separate reader thread, but the writer already bounds memory at two tables, and a second thread would break that bound. Before returning I call `malloc_trim(0)` so the typed read's scratch buffers go back to the system before the next read allocates its own.

On the thread, `readWhole` reads with `ReadFields::Text` and joins the result to the typed table with `JoinReads`. The join keeps the typed columns in place and does not copy them. If the two passes disagree because the log changed in between, `JoinReads` returns nullptr and I fall back to a full `ReadFields::All` read. The typed pass takes no checksum, so the content hash has to come from one of these later reads, and `w.parsed` keeps the whole table only when that read was hashed. Otherwise nothing is written, and a later load reads the log again. A successful whole table replaces the first pass in the cache. I move the cache swap into `replaceCached` so the write path can use it too, and it matches on `e.table == before` so a newer entry is never overwritten. The write step now skips `writeColumns` when `parsed` is null.

Callers that need text fields get `WholeCachedTable`. It waits through `waitForWhole` until no whole read of the path is running or queued, then calls `cached` with `whole` set. That makes a cache hit on a `partial()` table fall through to `load`, which reads the whole log itself, for example when the background read failed. `waitForWhole` tracks `reading_` separately from `current_`, so a text query does not also wait for the columns file write. `load` still calls `waitFor` when it parses, though.

For shutdown, the destructor sets an atomic `stopping_` before `waitAll`. `ParseLogForColumns` accepts a stop pointer and throws an IoError between segments. `readWhole` reports that error only when the thread is not stopping, so shutdown stays quiet. A log smaller than a segment is read whole and cannot stop early. That is acceptable, since the read is short.

Tests should check that typed and text reads joined equal the whole read: the same rows, the same skipped count, and the same column order. They need a hostile log with rejected dates, times and numbers, dashes, too few fields, and a layout change that falls inside a segment, tried at the default segment size and at a small one. The typed table's `pending` should list exactly the text fields. At the cache level, a test should check that `WholeCachedTable` after a first pass returns a non-partial table.